Importing a movie page is slower than it should be on large pages. The page parser searches for about nine markers (title, poster, director, genre, tagline, plot, runtime, cast, rating), and each search walks the page line by line, several of them from the top again. The stored page also holds a separate string for every line. The goal is a parser that finds its markers with far less repeated scanning and copying. It must produce exactly the same XML and CSV output as today, including which line each search lands on and how an early end of the page stops the parse.

Today ParseMoviePage calls FindLine with a string literal at each step. FindLine upper-cases the marker and checks the page line by line with ContainsIgnoringCase, starting at the start index it is given. Some steps chain from the previous LineIndex: poster from title, director from poster, tagline, plot and runtime from the line before them. Genre, cast and rating start again at 0. On a long page that means many passes over the same bytes. The page itself sits in PageLines as one std::string per line, and next_line hands back a const std::string& into that storage.

The line list is moving to a single buffer with line offsets, and FindLine is getting a per-parse table. The table records the first line holding each marker, found in one pass over the buffer. FindLine can answer from it whenever that first line is not before the start index, and otherwise falls back to a buffer search from the start line. For this to work, the parser has to hand the table its set of markers up front, in upper case. The table has to be built before the title search and dropped when the parse ends, however it ends.

I am pulling the nine marker literals out into named constants, in step order. The list given to the table and the strings passed to FindLine then come from one place and cannot drift apart. A small helper builds the upper-cased list, and a function-local static keeps it built once. I will not hand the table a second, hand-upper-cased copy, because a typo there would silently send a marker to the slow path.

The table's lifetime needs care. next_line deliberately reads past the last line so that the list's index error ends the parse, so the parse can leave by an exception. A pair of Start/End calls at the top and bottom would leave a stale table behind, so I am using a scope guard whose destructor calls EndMarkerTable. EndMarkerTable is noexcept, and the guard is non-copyable. The early return after a missing title is covered by the same guard.

Because operator[] now returns a LineView by value, next_line must return LineView too. Returning a reference would bind to a temporary. Where a copy is wanted, as in the std::string rest assignments, the view's conversion to std::string does it. The calls that wrap next_line in ShortString or pass it to TrimControls probably still accept a LineView through that conversion, but that needs a look. PageLines[LineIndex] passed to PosterAddress, ExtractBetween and ExtractLinkText also needs checking. Views stay valid only until the list changes, so nothing should hold one across a change to PageLines.

Tests should run the same pages through the table path and the plain line search and compare every field and the XML. The cases that matter are these. First, a marker whose first occurrence lies before the start index, such as a "Runtime:" mention above the plot, which must still find the later line. Second, markers missing entirely. Third, a page where the last marker line is final, so that next_line throws, and then a check that the next parse does not reuse the old table. Fourth, a missing poster, which leaves LineIndex at -1 so the director search from -1 finds nothing, exactly as before. Fifth, mixed-case markers, to confirm case-insensitive matching is unchanged.